The Python bindings can only use the built-in tables today: the only observer accepted is 'legacy' and the only illuminant is 'E', so every function is tied to one colour model. The program itself can work with the CIE 1931 and 1964 observers under any colord-data illuminant or one read from a spectral file, and Python users need the same range. Illuminant names should be accepted in any case, and a path should load a file. Bad combinations must give clear errors. Repeated calls with the same named model should not reload it each time.

Right now `chosen_model` only checks its arguments. `name_argument` insists on a str and on membership in a fixed list. `observer_names()` returns just "legacy" and `illuminant_names()` returns just "E". Once both checks pass it always hands back a reference to `colour::legacy_model()`. The Python side therefore cannot reach the CIE observers the application already supports, even though the program's model loading knows how to build them.

What I need is to return a model that actually depends on the two arguments. The loaded models are built at run time and are not static singletons, so returning a `const colour::model&` no longer fits. `chosen_model` will return a `std::shared_ptr<const colour::model>`. Every caller (`compute`, `compensative_wavelength`, `cumulative_tristimulus`, `optimal_colour`, `hue_equal_wavelengths`, and the coming `dominant_wavelength`) must hold that pointer for the length of the call and dereference it, so the model outlives the worker threads in `compute`. I'll delegate the name lists to `app::observer_names()` and `app::illuminant_names()` so Python and the program agree. That is better than keeping a second copy of the lists here.

Validation has to follow the program's rules. Any text containing '/' or '.' is a file path, and names match case-insensitively, so I compare `upper(illuminant)` against the list. The old single `name_argument` splits in two. A generic `str_argument` does the type check, and its example text differs per argument: the illuminant mentions 'E', 'D65' or a file's path. The membership checks become specific. An unknown illuminant message lists the names and adds "or give a file's path". 'legacy' is only meaningful with white point E. Pairing it with a file or any other illuminant gets its own ValueError rather than a confusing load failure. Any `app::model_load_error` from `app::load_model`, such as an unreadable or malformed file, becomes a ValueError naming both arguments.

Loading a CIE model from colord-data each call would be wasteful, since these functions may be called in loops. So I'll keep a static map keyed by observer and upper-cased illuminant. It is guarded by the GIL, which every caller holds at this point, and I'll say so in a comment. File illuminants are deliberately not cached. The file can change between calls, and the path's case matters, so upper-casing it as a key would be wrong. Named lookups reuse the cached `shared_ptr`, and callers share ownership.

Elsewhere, the module docstring and the observer/illuminant parameter docs need to describe the new choices. The column-writing wrapper model probably needs to forward `description()` and `dominant()` so the new models behave correctly through it.

Tests should pin down several things:
- 'cie1931' and 'cie1964' load under 'E', 'D65' and a lower-case 'd65', and the two cases give identical results.
- 'legacy' with 'D65' or a path raises ValueError, while 'legacy'/'E' still matches the old output bit for bit.
- A non-str argument raises TypeError, and an unknown observer or illuminant raises ValueError listing the names.
- A bad file path surfaces the load error as ValueError.
- Repeated named calls return the same results.